The screenshot tour captures the main window, each settings dialog, the version dialog and the help window. It does not capture the detail windows that some settings dialogs open from their buttons, so the documentation has no pictures of those screens. Some of these buttons start out disabled until a related option is selected, so a plain pass over the dialogs cannot reach them. The tour should also open those detail windows, turning on the needed option first where one is required, and save a screenshot of each one. This way the full set of settings screens is covered.

At present runScreenshotTour opens every entry in kSettingsCommands through main.openSettings, captures the dialog and closes it. The detail forms behind buttons inside those dialogs are never opened. Only the help window is found by searching the top-level windows. After session.showHelp it walks QApplication::topLevelWidgets looking for a visible widget named "HelpWindow". The detail forms will need the same lookup, so I'm moving that loop into a small visibleWindow(name) helper. The help capture can then become a single call.

I'm describing the detail windows with a fixed table indexed by settings dialog. Each entry holds the button object name, an optional enabler object name and the form name to expect. The first dialog has Command5 → Form14. The second has Command4 (after Option17) → Form5 and Command5 (after Option4) → Form6. The third has none. The loop then runs over the first three settings commands by index instead of the range-for over kSettingsCommands. I should check that kSettingsCommands really has three entries; otherwise some dialogs would be dropped or the index would go past the end. Reading the forms off the dialog's children at runtime was another option, but nothing in the code maps a button to the form it opens, so an explicit table is clearer. Buttons are found with findChild<QAbstractButton*>. That type covers both push buttons and radio/check options, which is why I need the extra include.

For edge cases, empty table slots are skipped by testing for a null button. A missing enabler is simply ignored. A missing or still-disabled button skips that detail and leaves the rest of the dialog alone. If the form is not visible after the click, for example because it is modal or never shows, nothing is captured. I'm assuming clicks open the forms modelessly; if any use exec(), the tour would block, and I need to check that. Each form is closed before the next button is clicked, and the dialog is closed after its details are done. A test should confirm that the expected Form5, Form6 and Form14 images are produced and that the help screenshot still appears.